The test for whether a window is in its normal state (not minimised, maximised or full screen) is written out separately, in different forms, wherever frames are kept on screen or windows are placed. I want one shared definition so these places cannot drift apart.

Today `KeepFrameOnScreens` masks `windowState()` against the minimised, maximised and full-screen flags. `FrameOf` in the placing code repeats the same mask. `PlaceFrame` asks `isMinimized() || isMaximized() || isFullScreen()` instead. All three mean the same thing, and a window with several of these flags set counts as not normal in each. But nothing ties them together, so a fix to one, such as also treating some other state as abnormal, would miss the others. I'll add one function next to `RestorePlace` and declare it in the header with the other place helpers, because the other file needs it. It takes a const `QWidget&` and returns whether none of the three flags are set. All three callers then use it. I'm choosing the mask form over the `isX()` trio because it is one read of the state.

While I'm in the cascading code, the comment describing `CascadedFrom` sits above `GiveSidePanesTheirWidth`. I'll move it back to `CascadedFrom` and give `GiveSidePanesTheirWidth` its own short line. Tests should pin down three things. `KeepFrameOnScreens` leaves a maximised or minimised window where it is. `PlaceFrame` calls `showNormal` for each abnormal state. `FrameOf` returns the fallback in those states.